Tests are gaining helper-program runs: the disc copier and the check that reads a finished file's length. Today the fake process runner only records started processes, so each test would have to feed output and exit codes by hand. Tests need to answer such short-lived helper runs automatically, so the rip flow can be exercised end to end.

FakeProcessRunner stores each process's program, arguments and working folder in processes_ and lists it in started(). A test then drives it by hand with Output and Exit. That works for the encoder, which a test steps through phase by phase. The new helper runs are different. The copier and the whole-file check are short runs whose result follows only from their arguments, so scripting each one in every test would be noisy. I'll add a settable callback, answer, that is consulted at start. When it returns an answer, the process gets that output and exit code before StartProcess returns, and it stays out of started(). Tests that count started processes, probably expecting only the encoder, then don't see helper runs.

A callback fits better than a queue of canned replies because the reply depends on the program and its arguments. FakeSystem can then set it to route FakeMediaProbe::kHelper calls to the probe. It must return nullopt for any other program, so the encoder keeps its manual flow. The header needs functional for this.

A test should pin down three things. An answered start delivers its output and then its exit. It never appears in started(). An unanswered or unset callback leaves the current behaviour as it is.